The fast windowed deviation computation promises float results identical to the direct per-window definition on integer-grid inputs. The stated reasoning for that promise is loose. I want the guarantee to rest on a provable error bound, with a clear fallback to the direct path wherever that bound cannot decide the float.

Today the header comment claims a bit-for-bit match with DirectWindow for these reasons: the mean is the same long double, the deviation is formed exactly up to two roundings, and a window runs the direct way when the direct definition's own rounding could cross a float boundary. That argument compares two rounded computations and is hard to prove. I want a cleaner basis. On an integer grid (values k·2^lo) the sums are exact, so the deviation at the exact mean is a ratio of integers. I can bound how far DirectWindow's long double result can stray from that exact value. If no float rounding boundary lies within that distance, both round to the same float. Otherwise that one window falls back to DirectWindow. This avoids mimicking the direct mean operation for operation.

I also drop kDefaultNaN from the anonymous namespace. It is probably unused in this file or defined elsewhere, which I still need to confirm so NaN handling keeps its bit pattern. The implementation has to compute the bound and check it against the float boundary. Tests should pin down windows whose exact deviation sits right next to a float rounding boundary, and compare against DirectWindow bit for bit.